The benchmarks and tests reach into the editor's internals through convenience accessors on PanelryViewController, such as rows(), faceStrip(), placement() and history(). Those accessors are going away, so this benchmark no longer compiles against the slimmer controller. It needs to keep reaching the panel rows without depending on the controller exposing them, and keep measuring the same things.

Right now this benchmark asks the controller for its panel rows in three places: in shownFaces, to walk the panels and their ComicObjectImage children; in main, to tag each child with a "benchFile" property; and in main again, to pick the panel at 2 * kFirstShownRow before zooming. All three go through editor.rows(), which I am dropping from the controller's public surface. The other benches switch to a shared helper, bench::part<T>(editor), which probably finds the owned child object by type. The tests use findChild directly. Benches should share one lookup, so I'll use bench::part<PanelRows>(editor) here too.

The behaviour should stay exactly the same. It is the same PanelRows object, the same panel order, and the same selectPanel call followed by Animation::finishAll. The helper needs PanelRows to be findable as a child of the editor. If it were missing, the lookup would presumably fail loudly, not quietly hand back a null. I still need to check that. There is nothing new to test. The bench just has to build and time the same repaint pairs as before.